Extra attributes on a level element, such as those on the view, can be edited in the panel. An edited value holds characters that XML cannot carry, for example U+0001. The save drops them, so a saved level reopens with text different from what the editor held. The editor should hold these values exactly as a save will write them, as it already does for names and group ids.

Today GroupableItem::setGroupId, and probably the name setter too, passes text through GroupableItem::writableText. That helper runs encodeText, then xmlSafeText, then decodeText, so what the item holds matches what a save writes. ExtraAttributes::set stores the value untouched. A control character typed in the panel therefore sits in memory but never reaches the file. I want set to clean the value the same way. Copying the helper would leave two copies to drift apart. I'd rather move writableText out of GroupableItem into the text codec as a free function, next to xmlSafeText. The declaration and its comment move with it. Every GroupableItem caller then has to use the free function, so I need to check that nothing still calls it with the class qualifier.

The cleaning goes in set itself, so it covers both a new name and an update to an existing entry. Attribute names stay as they are. The test in TestLevelRoot::extraAttributesLeaveWithTheLevel sets "author" to "m\u0001e" and expects extraAttribute to return "me".